The clash-list test still assumes one shared registry where en-US registers its texts first and a locale's texts only fill the gaps. Parsing no longer works that way: each locale has its own texts and reads them before en-US's, and en-US's only as a fallback. So the test checks the wrong clashes. It misses en-US texts that a locale now reads as a different unit, and it may flag clashes that no longer occur. The test should mirror the real lookup order. Each locale's CLASHES.md should also be able to record, as reviewed, the en-US texts it shadows.

Today the test replays a single global registration order. It walks the en-US registrations first, and for a non-English locale it then walks that locale's registrations. Whoever enters a text first owns it in the `owners` map. To spot fixed symbols it calls `ParseSymbolRegistry::Instance().Lookup` and treats a full-length match that is not an `IFormatSymbol` as fixed. That exclusion was needed because unit symbols lived in the same trie. For a non-English locale, a text already taken by an en-US symbol of another unit counts as a clash of the locale. That matches the old registry, where en-US went in first and nothing was overwritten.

The registry no longer does that. Each `UnitSymbolTable` keeps its own trie of texts, filled first-come within the locale. `Lookup` now takes an own table and a fallback table and picks the longest match. On equal length the order is fixed, then own, then fallback. A locale's texts therefore never compete with en-US's for ownership. What can go wrong is now different. A locale's own text can be held by a fixed symbol, or by an earlier symbol of another unit in the same table. And an en-US text can be unreachable, because the locale's own table holds the same text for a different unit and own beats fallback. The second case is new and user-visible: someone typing the English symbol in that locale gets another unit.

So I rebuild the replay from the locale's registrations alone. For each one I look the text up in the registry's fixed trie. Only fixed texts live there now, so any full-length match means fixed, and the `IFormatSymbol` cast can go. Otherwise the first unit to enter the text keeps it, and later symbols of other units land in an `own` clash set. Then, for non-English locales only, I walk the en-US registrations. Any text the locale owns for a different unit goes into a `shadowed` set. I skip texts the locale holds as fixed: fixed wins over en-US as well, so that clash belongs to en-US's own list. I also skip texts the locale lacks, or holds for the same unit, since those parse correctly. For en-US itself, own and fallback are the same table, and the registry skips the fallback in that case, so nothing is shadowed.

The list format has to say which kind each reviewed exception is. I extend the line pattern with an optional "en-US " prefix before «text». `ReadList` will return two sets, one for own texts and one for en-US texts, and a shared helper compares each found set against its listed set in both directions. The messages name which kind failed. The CLASHES.md files for de-DE, fr-FR and ru-RU probably need new en-US lines, and some old own entries that only came from the en-US-first order may need removing. That still needs a look in each locale.

One limit to keep in mind: the replay compares whole texts only. Longest-match effects, where a longer own text overlaps a shorter one, are left to the registry's own precedence tests. Those already cover cases like "ch" and "N·m", so I won't duplicate them here.

The test should keep the floor that every locale has at least seven own clashes, which come from the fixed marks. It should also require an exact, two-way match between what the replay finds and what the file lists, separately for own texts and for shadowed en-US texts, so that a stale entry fails just as a missing one does.